The sources do not follow one consistent layout. Some files put the project headers above the Qt and standard headers, and others do it the other way round. Long test conditions and chained calls run far past the line length used elsewhere. Spacing around constructor initialisers, template brackets and empty bodies varies from file to file. Only the formatter config sets the wanted style, so I want every file to match what the formatter produces. That way a formatting check can pass cleanly. The hand-aligned data-driven test tables must keep their column layout so they stay easy to read.

Right now this layout test file opens with the project includes: support/guitest.h, then the ui headers for captionlabel, frmmain, readablecolours and twips. The Qt headers such as QAccessible, QClipboard, QGroupBox, QMenuBar, QPushButton and QScreen come after them. Other files in the project do the same, and frmmain also has runtime/numbers.h placed out of alphabetical order. The style the formatter expects is the reverse: system and Qt headers first, a blank line, then the project headers. So the include blocks move. Because the project headers are self-contained, the new order should not change what compiles. I still need a build to confirm that no header depended on an earlier Qt include.

Some lines in this file are too long. The focus-policy check in shouldFollowTabOrder joins the QGroupBox cast and the QLabel-but-not-Picture1 condition in a single long if. In shouldHideLabel2BehindOpaquePicture, the setCaption call on Label2 with a repeated block-character string is also one long line. I wrap both the way the formatter wants. The condition breaks before the `||`, and the call chain breaks before `->setCaption`. The logic stays exactly the same, and only the whitespace changes.

The data functions need care. shouldShowExactTexts_data and shouldNeverCutStatusLine_data build QTest rows with `<<` chains whose columns line up by hand. If the formatter touched them, it would reflow them and make the tables harder to scan. I considered restructuring the rows, and also tuning the config so it leaves stream operators alone. Both would affect code beyond these tables. Wrapping just the addColumn and newRow blocks in clang-format off and on comments limits the exemption to the tables. It also marks for the next reader why that region looks different. The behaviour and about-box tests get the same treatment for their data functions.

Other files are part of the same cleanup. The frmmain and captionlabel sources need their includes sorted. Their constructor initialisers in frmMain, CaptionLabel and StatusLine collapse onto a single line. The template header becomes `template<typename`, empty inline bodies become `{ }`, and some argument lists get re-indented. The about test also gets reordered includes and a wrapped QVERIFY2 message. None of these touch logic.

No new test is needed, since no behaviour changes. What matters is that the whole suite still builds and passes unchanged. The data-driven tests should produce the same row names and values as before. Running the formatter over the tree afterwards should leave no further edits, so the formatting check passes.